The debugger's Project-menu commands cannot be reached from the keyboard. People expect the usual keys: F5 to start debugging, Shift+F5 to stop, F10 to step over, F11 to step into and Shift+F11 to step out. Today plain F5 does nothing, and only Ctrl+F5 runs the program. These keys should work from anywhere in the main window, just like the existing shortcuts. Ctrl+F5 and the other existing keys must keep doing what they do now. Ctrl+F10 and Ctrl+Shift+F5 should stay unbound.

The accelerator test loads IDR_ACCELERATORS and checks that CopyAcceleratorTableW reports exactly 10 entries. It then compares each entry's flags, key and command against an expected list in order. That list ends with Ctrl+Shift+F for find-in-files. A separate fixture, AcceleratorKeys, presses real keys and reads the WM_COMMAND the window receives. KeysWithoutControlAreNotTranslated currently asserts that a bare F5 yields nothing. That is exactly the behaviour that has to go once F5 starts debugging.

The debugger commands now have ids in the resource header. Start debugging is 40030, step over 40032, step into 40033, step out 40034 and stop 40036. Continue and pause also have ids, but I am not giving them keys here. The table gains five entries, appended after Ctrl+Shift+F, each with FVIRTKEY and FNOINVERT:
- F5 maps to 40030.
- Shift+F5 maps to 40036.
- F10 maps to 40032.
- F11 maps to 40033.
- Shift+F11 maps to 40034.

Appending keeps the existing ten entries at their positions, so the order check only grows. The test's buffer becomes 16 entries and the expected count becomes 15. The extra slot checks that the copy reports no more than the table holds. The header comment on IDR_ACCELERATORS should mention the debugger keys too.

Plain F5 and Ctrl+F5 must stay distinct. Accelerator matching treats the Ctrl flag exactly, so F5 without FCONTROL does not steal Ctrl+F5. The new test should still check the neighbours that must stay free. Ctrl+F10 should produce no command. Ctrl+Shift+F5 should also produce nothing, because neither the F5 entry nor the Shift+F5 entry carries FCONTROL. The bare-F5 assertion moves out of KeysWithoutControlAreNotTranslated, since it is now wrong. The rest of that test, bare S, Ctrl+D and the Ctrl+N/Ctrl+O cases, stays as it is.

The new TheDebuggerKeysSendTheirCommands test walks a small table of key, shift and command. Each press must arrive as MAKEWPARAM(command, 1), meaning the high word marks it as coming from an accelerator. It calls Press with a third shift argument. I need to check that Press accepts a shift flag; the Ctrl+Shift+F test probably already needs one.

The end-to-end suite is the other place that has to move. A test there should store a breakpoint in a project, press bare F5, and see the engine console stay up. It should then press Shift+F5 and watch that console disappear. This needs a helper that presses a key with a modifier other than Ctrl. Whether stepping and stopping actually work is for the handlers behind these commands. The accelerator tests here should only pin down the key-to-command mapping and the keys that must stay free.